The envelope-lines tool carries its own private copies of the Base64 field decoder and the fatal-error helper, and these probably duplicate logic that other OpenSSL line tools also need. Each tool should share one implementation, so decoding rules and error reporting cannot drift between tools.

Right now this program defines, in an anonymous namespace, a `fail` that prints "openssl_envelope_lines: " plus the message to stderr and exits with status 1. It also defines a `decodeField` that rejects any length not a multiple of 4, sizes the buffer to length/4*3+3, and calls EVP_DecodeBlock. It returns -1 on failure and otherwise subtracts one byte for each trailing '='. Sibling OpenSSL tools probably need exactly this padding correction. If each keeps its own copy, they can diverge quietly.

I am moving both into a shared header under support, in an `openssl_lines` namespace. Here I pull in `decodeField` with a using-declaration so call sites in `main` stay unchanged. I keep a local `fail` wrapper that forwards the tool name "openssl_envelope_lines", so messages keep their prefix and callers don't change. The shared `fail` must be `[[noreturn]]` for this wrapper to stay valid. I also need to check that the header provides the includes this file relied on, and that the other tools switch over. A test should pin down identical decoded lengths for padded and unpadded fields, -1 for malformed input, and the unchanged error prefix and exit status.